When the data log gets a snapshot that has no usable reference (no earlier record, no histogram counters, or a timestamp not later than the reference's), it writes the raw accumulators as if they were power figures. Such snapshots should be dropped without touching the ring or the published values. Separately, a histogram with only one counter gives a maximum near 2^32. That range should be sane.

In HistogramRange, a changed counter at i == n - 1 is treated as the top bucket, and the maximum becomes b + (n - 2) * s. With a damaged layout of one counter, n - 2 wraps, so the maximum lands near 2^32. I want a lone counter handled like an ordinary bucket, b + i * s, which is why the top-bucket branch now also requires n >= 2. A test case with n = 1 and counter 0 changed should pin a minimum of 0 and a maximum of 100.

CreateDataLog has to know beforehand whether CalculateSnapshotValue will form averages. It must not infer that after the fact. So I expose the same conditions as a predicate. The conditions are a non-null record, counters present, and sLastMetricValue.u64Timestamp earlier than the record's. When the predicate fails, CreateDataLog still calls CalculateSnapshotValue so that it traces why and releases the counters, then returns before any file is touched. The log tests can no longer rely on a UINT64_MAX reference to get raw writes. They need a real reference an earlier millisecond before, and they must compare against the record after calculation.